Clearing a team's contact addresses is coded by hand in more than one place, and each copy splits the twelve fields across two awkward loops. A contact helper already clears them all. Every reset path should clear addresses the same way, so that adding a field cannot leave one path stale.

Today `teamZustandZuruecksetzen` walks `team.Anschriften` twice. The first pass empties Name, Vorname, PlzOrt, Telefon, Fax and Bank through a pointer list. The second empties Strasse, Mobil, Email, Dienst, BLZ and KontoNr. Together that covers the same twelve fields `anschriftLeeren` empties, but nothing ties the two together. `letztenSlotLeeren` has the identical pair of loops. `anschriftLeeren` already exists, but it is declared in the address/kinds header next to `kontaktZeilen`, which is the wrong home for a generic reset.

I will move `anschriftLeeren` into core/Zuruecksetzen, forward-declaring `Anschrift` there. The address header can include that header so its existing callers keep compiling. Both reset functions then call it once per address in a single loop. The helper's field set equals the union of the two loops, so behaviour should not change; only the order of the `leeren` calls differs. I include core/Zuruecksetzen.h here. A test should reset a team whose addresses have all twelve fields filled and check that every one comes back empty, along with the neighbouring bytes such as `TeamByte3160`.